In the cover sheet test that checks absent data leaves no default and no dangling text, an `if` guards a gtest `EXPECT_TRUE` without braces. This can trigger dangling-else compiler warnings and is fragile to edit. The check should keep its meaning but be written unambiguously.

Inside the loop over text ops in WhatWasNeverGiven_LeavesNoDefaultAndNoDanglingText, an unbraced `if` checks whether an op sits on the same line as the date's label (y within 1e-6) and at x of 155 or more. When it does, the body asserts with EXPECT_TRUE that the text is blank after trimming. gtest's EXPECT_* macros expand to an if/else construct internally. Putting one under an unbraced `if` is the classic case that draws a dangling-else warning from compilers, and it is easy to break when someone later adds a line to the body.

I wrap the body in braces and leave the condition and the assertion exactly as they are, so the test still pins down that only blank text appears beside the date label. I'm not changing anything else here. Other unbraced `if` bodies holding EXPECT_* calls in this file probably deserve the same look, but I haven't checked them.